When a long card operation such as import, export or deletion waits on a dialog and the card is pulled and a card is connected again, the operation can carry on and write into the newly connected card using slot records from before. Writes from a run should only reach the card the run started on.

Today every guard on card writes, including MakeFolderOnCard here and the database, icon and audio-transfer code, asks only IsCardMounted. That compares the device and inode at the card root with those recorded when the card was connected. If the card is forgotten and then reconnected while a run waits, SetCardRoot records the card's device and inode again, so the check passes. The run then writes with slot records that belonged to the old connection. Comparing device and inode cannot tell these cases apart, because the same card put back may look identical. What is missing is a notion of which connection is current.

I am adding a counter, m_connection, that goes up in SetCardRoot and in Reset. A run can pin the value in m_pinnedConnection, where 0 means no run is pinned. A new writability check requires the card to be mounted and, while a run has pinned a value, that value to still be current. MakeFolderOnCard switches to this check, and so do the callers in the other stores. The counter is also exposed, so the run code can set and clear the pin and detect a lost card. I still need to confirm that no run can pin while the counter is 0, since that value reads as no pin. A test should cover three cases: a pinned run followed by a reconnect refuses folder creation, an unpinned document still allows it, and Reset also invalidates a pin.